Importing a CSS file only works for files shaped like the ones the program itself writes: custom properties holding #rrggbb. Anything else, such as `rgb(1, 2, 3)`, is reported as "not a colour #rrggbb". Real stylesheets, like GIMP's CSS export or minified palette packages, use ordinary rules, shorthands, gradients, `var()` and every CSS Color 4 form, including wide-gamut spaces and alpha.

The import should read these stylesheets. It should say which colours lay outside sRGB or were translucent, and tell a palette that declares itself empty apart from a file where nothing was found.

Names quoted in error reports should be shortened the same way everywhere, without breaking characters apart.

Today `PaletteReader::css` only recognises custom properties holding a hex value. It maps `--color-K8-04-43` back to K8.04.43, and anything else becomes a "not a colour #rrggbb" line. That is enough for round-tripping our own output and nothing more. The other readers quote names and values in reports with ad-hoc `left(40)` or `left(60)` cuts. Those cuts can split a UTF-16 surrogate pair and give no sign that text was dropped. I want one shared helper: 60 characters counted as code points, then an ellipsis, with a pair at the boundary kept whole. It also has to stay cheap on a sixty-million-character string. The gimp, ase and csv messages switch to it.

For CSS I am writing a real stylesheet tokenizer instead of widening the existing pattern match. A pattern cannot cope with comments inside values, strings holding "#fff; red", `!important`, nested at-rules, or a whole file on one line. The colour parsing goes into its own unit so each CSS Color 4 form can be tested alone.

Several naming and filtering rules follow from real files:
- A custom property keeps its name.
- An ordinary declaration is named by selector plus property.
- A gradient yields each of its colours once.
- A named colour counts only in properties that take colours, so `animation-name: red` and `font-family: Red` are ignored.
- `transparent`, `currentColor` and system colours are not palette entries, and neither is `url(x.svg#red)`.

I am adding two counters to the result, `outsideSrgb` and `translucent`, for the import summary. Values that are simply not colours, like `--gap:1px`, are not counted. Values that look like colours but fail to parse are reported as unread with their line number. That covers `#ggg`, `rgb(1 2)`, an unknown `color()` space, and an unclosed `rgb(`.

`var()` needs care. I resolve references within the file and honour fallbacks, so `rgb(var(--blue-rgb))` works. A self-reference has to terminate. Because references can fan out exponentially, I stop expansion past 64 Ki characters and report that instead of hanging.

Emptiness is the other gap. A GIMP palette with only a header, an ase file of groups only, a kpl or aco with no colours: each says plainly that it is empty. A CSS file with no colour, or an sbz listing nothing, is a file where nothing was found. A kpl entry that failed to read is not empty either. I am adding a `saysEmpty` flag to the result so the import command can fail with "No colours found in" for the second kind and accept the first kind with "holds no colours". `read` probably needs to wrap a private `readAs` to set the flag uniformly, and the exporter's tests need rows for both outcomes.

The tests have to pin down these points:
- sRGB forms land on exact 8-bit values, including clamping, `none` and `turn` hues.
- `lab()` and `lch()` are taken as D50 and adapted exactly as palette Lab is, via `PrintColours::fromLabD50`.
- oklab and oklch match CSS Color 4's published figures for sRGB red.
- Wide spaces are compared against Little CMS, which builds a profile from each space's primaries, D65 white and transfer curve. The reference is then independent of the reader's own matrices, within ΔE00 0.05.
- Rec2020 green is checked only as outside sRGB, and the ProPhoto grey only for neutrality.

Two files from other tools, a GIMP 2.10.34 Tango export and an open-props minified sheet, need to be in the test data, checked at their start and by count.